Several observer classes each keep their own private copy of the same code for reading a notification's argument by position, with the same fallbacks for a null or short list. Decoding should live in one shared place so the observers behave identically and stay consistent.

Today ICalendarDataObserver has a private At that returns a pointer to the Variant at an index, or nullptr when the args pointer is null or the index is past the end. Text, Int and Map each call At and then Get the value, or return a default-constructed one. IConfigDataObserver repeats the same At, Text and Int, and its Record helper chooses between const and non-const _tagDSPPARAM pointers with Is. I want one templated helper in QVLib next to MessageArgs. It returns T() for a null list, an index past the end, or a slot holding another type. Each wrapper then becomes a one-line forward, and the null-or-short-list rule lives in a single place.

The mismatched-type case depends on Variant::Get returning T() when the stored type differs. The old wrappers already called Get without checking, so that path should not change. Record can then try the const pointer and, if it gets null, the non-const one, which removes the need for Is. The header also needs cstddef for size_t. A test should cover a null list, an index equal to the size, a wrong-typed slot, both pointer constnesses, and a missing record giving the zeroed kZero.